The test fixture stages view files in a folder beside its temporary directory, named only after the view. When tests run in parallel, two tests using the same view name write into the same shared staging folder and corrupt each other's files. Each test needs its own staging area so parallel runs stay isolated.

Right now the staging helper builds its path as `where / ("../" + name + ".staging/")`. That is the parent of the test's temp dir, or of a passed-in folder. The parent is probably shared by every temp dir the test runner creates. So two tests that stage a view with the same `name` at the same time write `WriteFile(staging + e.name, ...)` into one folder, and their entries get mixed up or overwritten. Only `name` tells them apart, and nothing identifies the test.

I'll give the fixture a dedicated `TTempDir stagingDir` next to `dir`, `usbDir` and `cacheDir`, and stage under `stagingDir / (name + ".staging/")`. I considered keeping the path relative to `where` and adding a unique suffix, but a fixture-owned temp dir is simpler and is cleaned up with the fixture. Staging no longer depends on `folder`, but `where` is still computed and may still be used further down, so that needs a look. Tests should pass unchanged, and running them in parallel should no longer be flaky.